Today the solver prints its statistics and the optimal value, but there is no way to keep the best vertex set it finds or to see which side each vertex lands on. Users who want to inspect or reuse a solution have nothing to work with. The program should accept an option (-s/--solucao with a file name) that writes the best set to that file, each vertex with its side. An empty or missing name should be rejected with a clear message.

The option parser in extractParameters knows only -r, -t and -h. It uses the short string "+:rt:h" with a leading colon, so a missing argument comes back as ':'. That case currently always prints the -t/--tempo message, because -t was the only option that took a value. I am adding a "solucao" entry to OPCOES and "s:" to the short string. The 's' case stores optarg in ARQUIVO_SOLUCAO. Storing the pointer rather than copying it is fine because argv lives as long as the program. The test helper will need to keep its strings alive between calls to match, since it builds argv from a vector. An empty argument such as -s "" passes getopt but is useless as a file name, so I reject it with its own message and call abandona. The ':' message now checks optopt and names -s/--solucao or -t/--tempo accordingly. showUsage gets a line for the new option.

Elsewhere, main needs to check the chosen set against the input graph, fill in each vertex's side, and write the file after the statistics. Tests should cover -s with a value next to -r, the --solucao=ARQ form, the exact text for an empty name, and the exact text for a missing value, each followed by the usage text and exit status 255.